The capture graph builder cannot create its file writer and AVI mux through the class registry. It constructs them directly and calls a writer-only method to set the output path. Both filters should come from their registered classes, and the writer's output file should be set through the standard file-sink COM interface. That way callers and the builder can use any writer without knowing its concrete type.

Today FileWriter is only a GstFilter. Its path can be set only through the C++ setFileName, which checks for an empty path and converts it to a narrow string. The builder's SetOutputFileName depends on this: it news up FileWriter and AviMux and calls setFileName directly. To let the builder get filters through CoCreateInstance and reach the path only through a queried interface, the writer has to expose IFileSinkFilter.

I will have FileWriter also inherit IFileSinkFilter. Its IUnknown methods will forward to GstFilter's, so there is a single reference count. queryFilterInterface will answer IID_IFileSinkFilter with ComHandOut and hand every other IID to the base. SetFileName will return E_POINTER for a null name, ignore the media type as the interface allows, and delegate to setFileName, so an empty name still gives E_INVALIDARG. The classes still have to be registered at startup. Tests should check three things: that querying IID_IFileSinkFilter succeeds and shares the filter's refcount, that a null name gives E_POINTER and an empty one E_INVALIDARG, and that a valid path behaves exactly as setFileName does.